The spreadsheet writer can fit row heights to their texts, but it cannot do the same for columns. It also cannot mark cells to shrink a text that overflows, and callers have no way to learn how wide a range is or how wide a text will be. Reports therefore get cut-off labels and titles. I want columns that widen to their one-line texts and never narrow, plus shrink-to-fit on cells, a range width, and the writer's own text measure, so that callers can size titles over merged areas.

Today IXLSRange offers AutoFitRows, which calls TSheetData::AutoFitRow. That function computes an inline factor of points / 11 × 1.1 for bold and counts wrapped lines. Nothing fits columns, and nothing gives that measure to callers. I'll pull the factor out into CharacterFactor and add TextWidth, which takes the longest newline-separated line times the factor, so rows and columns share one measure. AutoFitColumn in TSheetData scans rows row1 to row2 and skips non-text cells, wrapped cells and cells in any merged area. It adds one character of air, caps at 255, and only ever widens. The range method loops over its columns. Width sums ColumnWidth plus 5/7 for the padding between columns, which is how a merged area shows its text. XLSTextWidth converts UTF-8 to UTF-16 before measuring, so accented characters count once. SetShrinkToFit mirrors SetWrapText through ChangeStyle, and the record writer probably needs to emit the flag.

The test should pin these down: a plain column reaches 36, and a 16-point bold text is wider. Wrapped and merged cells, numbers, and cells outside the range keep their width. The two-column Width comes to 20 + 5/7, and shrink survives a read back.